The resource tests decode PNG pictures through a private copy of stb_image. They compile it in with its own implementation macros and warning pragmas, and they handle raw pixel pointers with manual frees. This duplicates the image decoding the platform layer already owns, and it means the tests never exercise that decoder. The tests should read the energy-bar sheet and the icon through the project's own image decoding, with the same expectations as before. The about-bitmap header check should be shared with other data tests. The resource tests overall should be leaner and easier to read.

Today the picture tests define STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_PNG and pull in stb_image under a block of GCC diagnostic pragmas. They call stbi_load_from_memory on resource bytes, index into the returned buffer through a lambda, and must remember stbi_image_free. That path is a second, private decoder. The platform images header already offers decoding, probably what the game itself uses for these sheets. The tests should go through platform::DecodeImage and platform::Image instead. Then a regression in the real decoder shows up here, and the stb pragmas and manual frees go away.

I'll add a small Picture helper that finds a resource and decodes it, with EXPECT_TRUE on both steps, and returns an empty Image on failure so the caller can ASSERT on the size. Pixels come back as packed 32-bit values from At(x, y), so Alpha takes the top byte. Rather than keep the red/yellow/green enum, a Coarse helper maps each of red, green and blue to H (above 150), L (below 100) or '?'. The expected order becomes strings like "HLL", "HHL", "LHL". That keeps exactly the old thresholds while making failure messages self-explanatory.

The energy-bar test keeps its substance. It checks for 128 by 168, finds six opaque runs along row 12, and walks seven bands of 24 pixels each. A full box is opaque with the right colour, an emptied box has a transparent centre but a visible left outline, and the gaps between boxes and bands are transparent. One thing drops out: the stb check that the file itself has four channels. The decoded Image does not report source channels, and the alpha assertions already prove transparency survives decoding. I'll make the size checks ASSERT_EQ, since indexing past a wrong size would be meaningless.

The icon and the about bitmap are both "shape of a shipped picture" checks. I'll fold them into one test. The icon still has to be square, 32 or 48 wide, with a transparent top-left corner, and more than an eighth of its pixels fully opaque, counted with count_if over pixels. An Empty guard comes before touching pixel 0,0. The BMP header check moves into a shared kxtest::ExpectBmp24 in the test-support header, since other data tests can use it. That helper also pins the file-size field and the 40-byte info header, which the inline version did not. The support header then needs gtest and span includes. The cmath include here is probably no longer needed either; that still needs a look against the WaveLoop test, which calls std::abs.

The lookup test loses two redundant negative cases, Bitmap with the icon id and Wave with id 0. The remaining cases still cover a wrong type, an unknown id and a negative id.

What the tests should pin down remains the visible contract: sheet dimensions, band layout, colour order, emptying from the right, the icon's transparency and coverage, and the about picture as an uncompressed 24-bit 164 by 50 BMP with unpadded rows.